A save that is killed mid-write leaves its temporary file next to the document, and these leftovers pile up. The next save of the same file should clean them up. It must never delete a temporary that another save into the same folder is still writing. It must also leave alone any file that only looks like a leftover.

Today a temporary is recognised as any name made of the target plus a dot and six letters or digits. That means a user's own "doc.cpf.backup" counts as one, so cleaning up on that basis would destroy user data.

Today TransientSiblings takes the target's file name plus a dot as a prefix. It accepts any sibling whose name is that prefix followed by exactly six ASCII letters or digits. That was enough for listing, but it is too loose to delete by. "backup" is six letters, so "doc.cpf.backup" passes. A killed write's leftover and a file the user made on purpose look the same. I need the transient names to carry a mark that a person is unlikely to type. So the suffix becomes "mozaro-" plus six alphanumerics. A sibling whose name adds one more dot and six alphanumerics also counts, because a write aimed at a transient-named path produces such a name and it is just as much debris. Names with the mark but a wrong length or wrong characters are rejected, as are other targets' names and folders.

Deleting leftovers on the next write raises a race. Another process, or another TAtomicFile in this one, may be writing into the same folder right now, and its transient is live. Matching names alone cannot tell that apart from a dead one. I'll put an advisory flock on the folder itself. Every open transient holds it shared for its lifetime. The cleanup step tries to take it exclusive without blocking and simply skips removal when it can't. A per-file lock would not help, because a killed writer's file and a live one look alike from outside. A folder lock is released by the kernel when the holder dies, which is exactly the signal I want. The lock opens the folder with O_DIRECTORY and O_CLOEXEC and retries flock on EINTR. Closing the handle releases it.

The cleanup only removes names TransientSiblings returns for the target being written. Other documents' leftovers and unrelated files stay put. If the lock can't be had, the write still succeeds; it just leaves the debris for a later save.

The existing sibling test moves to the marked names and adds "doc.cpf.backup" and a doubly suffixed name. The new test seeds two leftovers and a backup. It writes doc.cpf while a TAtomicFile on other.son is open, and expects both leftovers to remain and Busy's transient to still exist. After Busy commits, a second write must leave no siblings, the backup must still read "x", and both documents must hold their new content.